The emulator's run state is spread across loose globals: the pause flags, the focus pause, fast mode, the frame counter, the current file name, the ROM name and folder, the spool state and the PC log file. Each one is declared, reset and restored on its own, so tests and the replay guard have to know every name separately, and it is easy to miss one. The state should live in a few named groups that can be reset and saved as a whole. Behaviour must stay exactly the same: pausing, fast mode, focus pause, the window title and the status bar all act as they do now.

The Qt run-commands test currently reads and writes free-standing globals: `Paused`, `FocusPaused`, `FastMode`, `frameCounter` and `currentFileName`. The main loop follows the same pattern. It checks `Paused || FocusPaused` before running a frame and compares `frameCounter` with a value taken before the frame, to decide whether the rewind buffer and the key queue need telling. The web front end calls `ResetRunState()` and then sets `FastMode` and `romFolder` directly. Because every flag is its own global, each place that saves or clears state has to list all of them. The replay guard saves eight of them one by one.

I am grouping these into objects by concern. `runState` holds Paused, FocusPaused and FastMode and has a `Reset()` method. `frameDriver` owns `frameCounter`. `currentFile`, `romState`, `spool` and `pcLog` cover the rest. I considered a single catch-all struct, which would have been the smallest step from the current `ResetRunState()`. I chose separate groups instead, because the frame counter, the ROM location and the PC log file change for different reasons and are reset at different times. The debug flags (`debugHooksOn`, `watchpointsOn`, `pcLogOn`, `pcLogOneFrame`) still appear as plain names beside the grouped ones in the replay guard and the frame test, so they are not part of this step. `NmiRequested` and `currentFileKind` likewise stay bare in this test.

This file only needs the references updated. The escape-key pause test checks that `runState.Paused` flips and that `frameDriver.frameCounter` stays at zero for 0.3 seconds of loop time, along with tstates and pc. The F2 test toggles `runState.FastMode`. The focus test checks `runState.FocusPaused`, the key-matrix clear and the frame counter again. The status-bar test sets `currentFile.currentFileName`. The quit test checks that a declined quit leaves `runState.Paused` false. No assertion values change: the title strings and the " Current File: /tapes/game.tap" text stay the same. That is the point, because these tests are the proof that the move changed no behaviour.

Everything that touches these names has to move together. That includes the main loop and the web boot path with its `RestartSound`, the replay guard, the frame tests and the start-up tests that read `romState.currentRomName`. The frame test's teardown now closes `pcLog.pcLogFile` and no longer clears `pcLogStoppedHandler`. I still need to look at where that handler went, and whether something else now clears it between tests. I also need to check that `runState.Reset()` clears exactly what `ResetRunState()` used to clear.

One edge case matters here. The main loop detects a frame run by the debugger by comparing `frameDriver.frameCounter` with `framesBefore + 1`. That only keeps working if every path that counts frames increments the same member. Any leftover copy of the old global would silently break the rewind logic. The existing tests cover this well enough: frames stop under both pause kinds, the counter resumes after unpausing, and the title follows the combined pause state.